The fingerprint tests and the spec validation tests each build their own copy of the same small example transformer spec by hand. The copies already differ in a few fields and can drift further. Both suites should use one shared example spec.

Today goldenSpec in the fingerprint test and validSpec in the validation test both fill in a TransformerSpec field by field. Both use vocabulary 11, context 8, two layers, model_dim 4, ffn_dim 7, two query and two kv heads, head_dim 2, and the same tokens and logits ports. The fingerprint copy also sets rope_base to 10000.0, epsilon to 1e-5, swiglu and tied embeddings explicitly. The validation copy leaves those at their defaults. I plan to move the spec into a shared test-support helper. I will keep goldenSpec and validSpec as one-line wrappers so no call site has to change.

The shared spec has to match the fingerprint version exactly, because golden_text pins every field. The validation cases then run on top of those explicit values. I still need to check that they are valid and that each case, such as "rope_base tested whatever the kind", reports the same findings in the same order. If the defaults already equal those values, nothing moves. Either way, the golden text and value test must stay unchanged.